The table code and its tests do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the trailing comment after the empty-string case in ThreeBytesInDecimalJoinedByDashes sits one column further right than the comment on the line above it. The formatter aligns consecutive trailing comments, so it wants this one to start in the same column as its neighbour. The code itself is already correct. FlagText of an empty string still has to give "0-0-0", and the '\xff' case still has to give "255-0-0".

The same pass goes through the sibling table files. Over-long calls and QStringLiteral arguments are wrapped. The one-line bodies of clampCount, isFlagColumn, isFileTextColumn and showTypedTextProblem are expanded, and the fillRow calls and the select() expression in setSelected are rewrapped. Trailing comments are realigned, and the stray blank line after the first include and the blank line at the end of the test file are dropped. I only reformat by hand where the formatter would, and I change no logic. The existing tests should pass unchanged, and no new test is needed.